The `render --list` command can only draw the event list exactly as the extension's built-in defaults produce it. There is no way to render the list with the settings a user would actually have, or to override individual list settings for a single picture. I want `render` to accept the same list options the tool already offers elsewhere, and to build the table the way the lock screen does: placed by the extension's own arithmetic, configured from its settings plus any overrides, then given its view and events. That lets screenshots reflect real configurations rather than one fixed default.

Today `buildEventTable` looks up a single entry point, `DGLCreateEventTable`, in the loaded library and calls it with the suggested frame. That function does everything internally: placement, configuration and view setup. As a result the render command has no handle on configuration at all. Whatever settings that entry point reads are the ones drawn, and the command line has no way to affect them. The function also needs the whole `host::Device` only to find the library.

The tool probably already shares list options with other commands through `ListOptions`, with helpers such as `addTo`, `applyListEnvironment` and `makeConfiguredTable` that build a table from the extension's settings with overrides applied. I'm assuming from the names that these exist in the list options code; I need to confirm their exact signatures before relying on them. Reusing them keeps render consistent with the other commands instead of inventing a second configuration path.

So I'll split the construction into the same steps the lock screen follows. First, resolve `eventTableFrameForSuggestedFrame` from the extension and map the suggested frame through it. Next, pass that frame to `makeConfiguredTable` together with the options. Then send `initView` through `objc_msgSend`, which needs `<objc/message.h>`. Last, check that the result really is a `UIView`. I could instead keep calling `DGLCreateEventTable` and patch settings afterwards, but by then the view is already built with the old values, so that path doesn't work.

`buildEventTable` will take the raw extension handle rather than the device. `run` calls `extensionLibrary(device)` and passes the result in, which narrows the dependency. `applyListEnvironment(listOptions_)` has to run before `bootDevice`, because environment settings presumably need to be in place before the extension loads and reads them. I'll keep the existing error style:
- If the placement symbol is missing, throw a `CommandError` that names it.
- If the configured table is not a view, throw one that says so.

The old autorelease pool around creation goes away. I should check whether `makeConfiguredTable` manages its own pool, or whether `initView` returns autoreleased objects that would leak without one. I'll also keep `listOptions_.addTo(*render_)` next to the required `--list` flag, so help output groups them.

Tests should pin these behaviours:
- With no options, render output matches the default configuration.
- An override option visibly changes the drawn list.
- The list lands in the frame the extension computes from `--frame`, not in the raw suggested frame.
- A library lacking `eventTableFrameForSuggestedFrame` gives the expected error message.